The host can only list properties, run a scenario file, or take commands on standard input. There is no way to leave it running as a service that just shows every state change of the printer's errors until it is told to stop. I want a watch mode that runs until SIGTERM or Ctrl-C and then exits 0, or exits 3 if standard output fails. Its output has to suit a service journal, which stamps lines itself: no seconds stamp, one line per entry, and a summary that says "stopped" with no step counts.

Today main starts the HostSession and, when that succeeds and output is still healthy, does one of two things. It either lists properties or hands control to the ScenarioRunner, reading a scenario file or stdin. The closing note always reports Verdict(code), which gives "passed" for a clean exit, plus the runner's tally of ok, failed and rejected steps. The JSON summary gives its source as the scenario path or "stdin". None of this fits a process whose only job is to stay up while the session's own threads print error changes through the timeline.

I'll add a third branch, RunWatch, taken ahead of the listing and the runner whenever options.watch is set. It notes that it is watching and loops until StopRequested() is true or the timeline reports OutputFailed(). Each pass polls the stop descriptor from the stop-request helper. I considered pause or sigsuspend, but a failed write to stdout is only recorded in the printer and never signalled. The loop therefore has to wake on its own, so poll uses a timeout of 1000 ms. If StopFd() is negative, I pass zero descriptors and poll simply sleeps for the interval, so the flag is still checked once a second. A failed output returns kExitFailure; a stop writes a last note and returns kExitPassed. How the signal handler sets that flag and the descriptor, and where the watch option is parsed, still needs a look in the helper and the options code.

There is an awkward edge at startup. A service may be stopped while Start() is still waiting for its printer, and then Start() comes back with kExitStepFailed. In watch mode, when a stop has been requested, I turn that into kExitPassed, because the user asked for the stop and it is not a failure. Without a stop request, the failure stands.

The verdict text changes with the mode, so Verdict takes a watch flag and calls exit 0 "stopped" instead of "passed". In watch mode the text summary drops the step counts, since no steps ran. The JSON summary uses "watch" as its source. It still carries the tally fields so the record keeps one shape; they will just be zero.

The journal format lives in TimelinePrinter, so the main printer is built with options.watch as its journal argument, while the quiet printer used for listings keeps the default. In journal mode Stamp() returns nothing. Notes go to the note stream even in text mode, so diagnostics stay apart from state lines. Each emitted text goes through OneLine, which splits on CR or LF, trims leading and trailing blanks, drops empty lines and joins the rest with " | ". That keeps a multi-line catalogue body or remedy as a single journal entry. The Indented helper now takes its indent as an argument, so the continuation logic can be shared.

Tests should fix the journal output exactly. A note goes to the note stream with no stamp. A state with CRLF and blank lines in its body and remedy comes out as one event line with " | " separators. A multi-line problem collapses the same way. Text mode must still write no records. If practical, the watch path's exit codes are worth covering too: 0 after a stop, 3 after an output failure, and 0 when a stop arrives during startup.